The test sources are wrapped to a narrow line width that no longer matches the project's formatting style. Argument lists, expected-value vectors and test-case tables break across lines where they now fit on one. Some short `switch` cases sprawl over three lines, and some long statements sit on one line when they should wrap. A formatter run over the tree would therefore rewrite these files, which buries real edits in whitespace noise. This word-list test file should be brought in line with the current style, with no change to what any test checks.

The word-list tests follow an older, narrower layout. In `OrderIsByKeyThenFoldedWordThenBytes` the expected vector is split over two lines. The `FindPrefixUsesTheKey` case table is spread over three rows, and its `Load` call wraps its string argument under the opening parenthesis. The final comparison loop in `LargeShuffledListSortedOnTwoThreadsAsStdSortOrdersIt` puts its `ASSERT_EQ` body on a separate line. The `switch` in `SearchAfterAddAndRemoveOnceTheIndexExists` gives `case 0` and `default` their statements and `break` on lines of their own. In the other direction, the `bytes.resize` statement in `OrderFoundWhileLoadingDecidesTheSort` is a single overlong line with its `if`. None of this reflects a deliberate choice in the code. It is simply what the formatter produced under the earlier settings, or what was typed by hand.

The need comes from the style moving to a wider column limit. Under the new style, short case labels can also share a line with their statements. The files beside this one are being reformatted the same way: completion declarations and definitions, where a one-line function body like `FindCandidates` is collapsed, the find-text tests, and the completion tests. This file has to follow too. Otherwise the next formatter pass, whether by hand or in a check, will produce a mixed whitespace diff in an unrelated change.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on re-runs. The alternative would be to add format-off guards around the tables to keep their hand-made shape. I'm not doing that: the tables carry no alignment meaning that the formatter's column packing loses. The packed rows in `FindPrefixUsesTheKey` even line the braces up into columns, which reads well. So the goal is simply a file the tool leaves untouched.

The edge case worth watching is the UTF-8 Cyrillic literals. The formatter measures width in its own way for multibyte text, so rows that look short in an editor may wrap differently from what I expect. I'll accept the tool's judgement rather than fight it. I also need to confirm that string literals and escape sequences are not touched. Nothing inside `W("...")` or the expected strings may change, since the byte content is what the tests compare against. Comments next to code should keep their wording. Elsewhere the reflow even splits a trailing comment in the completion tests, and that is cosmetic only.

Nothing else has to change in this file. No includes, names, or test logic move. The `case 1` branch with its `if` stays multi-line because it holds more than a single short statement. The `for` over `typed` values keeps its existing shape. Reformatting the headers and sources alongside is part of the same sweep, but it is just as behaviour-neutral.

No new test is called for. What has to hold is that every existing test still compiles and passes unchanged. The whole suite should pass before and after with the same set of tests, including the randomized ones seeded through `rng`. Running the formatter a second time over the file should also produce no further edits. That idempotence is the real thing to pin down.